Today the main form has no way to reach a life chart: the File menu offers only Next and Exit. Users want a File menu entry, Life Chart, reachable with Ctrl+L, that opens a chart for the name and birth date on the form. It must refuse bad input exactly as Next does, with the same messages and the same focus on the faulty field. Unlike Next, it must leave the form on screen as it was, so the user can keep editing and open more charts.

At present the main window's File menu holds only Next and Exit. Next and File, Next share a handler that runs ValidateInput and emits nextRequested when the input passes. I am adding a mnuLifeChart action between them, labelled "Life &Chart" with a Ctrl+L shortcut, and a lifeChartRequested signal. I wire the action to a small lambda that calls ValidateInput and emits lifeChartRequested only on success. Reusing ValidateInput, rather than writing a second set of checks, keeps the messages and focus behaviour identical to Next. The window does nothing more than emit. Opening the chart is the controller's job, and that matches how nextRequested is left to the program.

The menu test in this file checks the File menu's entries in order, so it needs the new entry in the middle and the shortcut pinned. A new test drives the action through both Ctrl+L and a direct trigger. An empty first name must give "Please Enter Your First Name" and put focus on txtFirstName. A 30 February date must give "Please Enter Correct Date Or Month!" with no signal. Valid input must emit lifeChartRequested once and never nextRequested. It must produce exactly two message requests overall, and the window must stay visible.

Elsewhere the controller needs to keep a list of open chart windows and give each one the input it was made from. The result window also gets its own Life Chart button, which should use the result's stored input rather than the live form. Those changes belong to other files. Here I only need the main window's side to be correct and tested.